Two of the network-fault tests for the main window each build the same setup inline inside their per-case loops. They add a simulated network board at a fresh loopback address with 400 packets per second. They make the window, point its broadcast address and configuration port at that board, choose the network device type, set the receive timeout to the program's default of 3000, and show the window so it searches. This duplicated block makes the tests long and lets the two copies drift apart. I want that setup written once and shared, with the tests' behaviour unchanged.

Today ExitDuringDiallingWaitsForTheStopAndThenLeavesPromptly and RestartAndConfigurationAfterAStopKeepTheWindowTakingItsMe… both loop over NetworkFault cases, and each iteration creates a SimGroup. Then each iteration repeats the same block. It fills a SimNetBoardConfig with a "127.0.19.N" address and packetsPerSecond of 400 and adds it to the group. It calls Make(), sets Settings().BroadcastAddress, sets the device type index to 1, writes group.port into ConfPortNumberEdit, sets TimeoutRxSpinEdit to 3000 and calls show(), which triggers the search. Both tests keep a SimNetBoard& named sim to inject faults later. The copies are identical apart from indentation. This is plain duplication, and there is no defect to fix.

I'll give the MainWindowTest fixture a protected helper, so the class gains a body instead of being an empty subclass of BoardWindowFixture. It takes the group and an address string and returns the shown form. The board is awkward: the tests need it as a reference, and the helper also has to return the form. I could return a pair or a small struct. Instead I'll pass out a SimNetBoard*& and leave the return type as auto, so whatever Make() produces passes through unchanged. The callers then bind `SimNetBoard& sim = *board;`, and the rest of each loop body can keep using `sim` untouched. That keeps the edit small and the later fault code unchanged.

Lifetime is the edge case. The board belongs to the group, which is declared in the loop body before the form, so the pointer stays valid for the whole iteration, just as the reference did. The address counter has to stay in the callers, because each test advances its own `address++`, and the helper only receives the finished string. The second test's extra `form->DeviceForm()->show()` stays in the caller after the helper, so the call order there doesn't change. I'll keep the comments about the default timeout and about show() searching in the helper, since they explain the intent.

No new test is needed. The existing assertions already pin the behaviour down. After setup, Search().Table() must have exactly one entry. Clicking StartSoglBtn must make Run() active. The fault-driven expectations that follow must still hold for every case. If those pass as before, the shared setup matches what the inline copies did.